Under sway, edge docking misbehaves right after the window is placed. Sway places the window, and then docking runs at once on a frame that is not yet where it was put. It also sees a pointer enter or leave that is only the window moving under the cursor. Separately, when sliding the window, a refused move goes unnoticed on X: Qt keeps reporting the place it asked for, even when the window manager answered by leaving the window where it was. Docking should act only on where the window really is, so it does not jump or slide wrongly.

Today DockToEdges hands off to TryPlacing while placeWanted_ is set. When SwayPlacement::Place returns Placed, placeWanted_ is cleared, and the next docking step goes straight into the slide check and pointer logic. Sway's answer comes back asynchronously, and so does the pointer crossing caused by the move, so that step reads a stale frame and a spurious enter or leave. I want to remember where the window was placed in a placedAt_ optional and skip docking steps until frameGeometry().topLeft() matches it. Then I spend one further step so the pointer event can land before I clear it. A counter, placedWaited_, caps the wait at kSettleSteps, 20, so a window sway puts elsewhere cannot stall docking for good. Both members go in the header next to placeWanted_, and TryPlacing sets them on Placed.

The second problem is in SlideRefused. It compares frameGeometry().topLeft() with the requested place. Qt updates that at once to the requested place, and when the window manager refuses a move by keeping the old position, Qt never corrects it, so a refusal can look like acceptance. Rather than trusting Qt's geometry, I ask the X server by a round trip. A new XWindowPosition in the platform code translates the window's origin to root coordinates with xcb_translate_coordinates. That is the client's position, so I shift it by the difference between geometry() and frameGeometry() to get the frame's. Without an X connection it returns nothing, and I fall back to the frame geometry as before.

Tests should pin down a few things. Docking must stay idle after a placement until the frame reaches the placed point, plus one step. The settle wait must end after the cap. SlideRefused must report a refusal when the server position stays put even though Qt's geometry shows the asked place.